The measurement harness opens repository windows by asking the window group for a new window directly and taking back the view at once. The application no longer opens windows that way: File > Open Repository and launch restoration now hold a window back until its drawing memory is ready, and only then show and list it. The open, session and save-state figures therefore time a path users never take. The harness should open windows exactly as the File menu does, wait for the window to appear, and then measure, so the numbers reflect what people actually see.

Today `openWindow` in the harness calls `platform::WindowGroup::instance().openWindow` with a fresh `RepoController` and casts the result to `RepoView`. That result is immediate: the window is made, listed and shown in one call. `measureOpen`, `measureSession` and `saveState` all rely on getting that pointer back straight away. `measureRestore` has its own small lambda that picks the first listed window after `app.launch()`.

The application's repository opener now goes through `openPreparedWindow`, which makes the window, waits for a worker to take the memory it draws into, and only then puts it in `windows()` and shows it. Restoration awaits the same call. So if the harness keeps calling `openWindow` directly, it skips that waiting and measures something the product no longer does. I want the harness to call `openRepositoryWindow` with the folder URL, the same entry point as File > Open Repository. The alternative of awaiting `openPreparedWindow` myself would also work, but it would need coroutine plumbing in a synchronous harness and could still drift from what the menu really calls.

Since opening now returns nothing, I need a way to find the window once it exists. I'll add `openedWindow`, which returns the newest entry in `windows()` cast to `RepoView`, or null while the list is empty. A window being prepared is not listed, so null until it is presented is exactly the signal to wait on. `actAndSettle` already takes a window getter, so `measureSession` and `saveState` can pass `openedWindow` directly and read the view afterwards. That lets me drop their local `view` captures. `measureRestore` can use the same helper. It used the first window before and I'll take the last, but with a single restored window these are the same one.

In `measureOpen` the start time is taken before the open call, so preparation now counts toward the open figure, which is the point. I then poll with `waitOrFail` until `openedWindow` is non-null, passing 1 as the third argument, probably a short poll interval so the wait adds little to the timing. After that I build the paint watch on the change list. If the window never appears, `waitOrFail` reports "the window to open" instead of dereferencing a null view.

The window-group behaviour itself is pinned elsewhere. One check is that a window reopened while it is being prepared resolves to the same one and shows once it is ready. Another is that a window deleted during preparation never shows and yields no window. For the harness, what matters is that each mode still finds a `RepoView` after opening and that the open timing covers the wait until it shows.